Registering a published property today means naming its type info by hand at every call, for example TypeInfoInteger for an int32 field, TypeInfoStyles for a set, or TypeInfoOf<TControl> for an object pointer. This duplicates what the C++ member type already says. It also lets the two drift apart, and every enum or set needs handwritten MakeEnumType/MakeSetType boilerplate. The registry should infer a property's type info from the member or accessor type. A caller should only have to state a type explicitly when the published type differs from the C++ one, such as a Color identifier type or a length-limited string.

Right now each c.Property call in the test class descriptions passes a type-info factory next to the getter and setter pointers. TFontLike names TypeInfoString, TypeInfoInteger and TypeInfoStyles. TControl names fourteen of them, including TypeInfoOf<TFontLike> for the font getter and TypeInfoNotifyEvent for on_change. The file also defines TypeInfoStyle and TypeInfoStyles by hand, holding MakeEnumType and MakeSetType results in function-local statics. Nothing checks that the factory matches the field. TControl::align is a TStyle, and "Align" is registered with TypeInfoStyle. That happens to agree, but the compiler has no way to know.

The cleaner model is for the builder to derive a published type from the value type of the member or getter. Scalars, strings, Variant, Currency, TNotifyEvent, and pointers to registered classes already have a canonical TTypeInfo. Enums and sets can get one through a declaration macro in the header: TStyle becomes TAVRION_SCOPED_ENUM(TStyle, std::uint8_t, stBold, stItalic) and TStyles becomes TAVRION_SET(TStyles, TStyle). TFontLike::style then becomes TStyles, and the hand-written TypeInfoStyle/TypeInfoStyles go away. TSet moves out of the class-info header, which now includes a published_type header.

Two properties here really do publish a type that differs from the C++ one. Color is an int32 carrying TypeInfoColor, which the color ident registration probably depends on. Wides is a TSet<std::uint8_t> over a 40-value enumeration, with an ordinal range a plain typed set cannot express. I keep the explicit type info for these through a third template argument, TPublishedAlias<C++ type, factory>, rather than keeping a runtime parameter on every call. That makes the override a deliberate exception that is visible at the call site. It also keeps it tied to a concrete C++ type, so the builder can still check that the alias matches the member. I'd rather not go back to an optional function argument, because that would keep the old ambiguity alive.

TypeInfoWides changes so its static is a reference to a heap-allocated TTypeInfo that is never freed. A never-destroyed instance avoids destruction-order trouble at exit: class infos now register through ListClassInfo before main, and they may hold pointers into these statics. TypeInfoWide and TypeInfoColor still need a look to see whether they should get the same treatment.

Other things move with this. TControl now owns font and items through unique_ptr with FreeDeleter and Construct, and its destructor becomes protected, so the test classes follow the framework's ownership rules. The event-trait check becomes the EventType concept. The streaming test in the other file moves TShade/TShades onto the same macros and uses TPublishedAlias for its String8 property. ReadOnly, with a null setter, has to infer std::string from its getter's return type. Buddy must infer TControl*. Font and Items must infer their class types from the getter return types.

Tests should show that inferred properties report the same Kind and Name as the old explicit factories. Color must still resolve to TypeInfoColor so identifier streaming keeps working. Wides must still round-trip ordinals above 31. Style must stream as a set of stBold/stItalic. A read-only property must stay without a setter. Streaming a form out and back in should produce output identical to before.